When a listener removes another listener of the same event type during a dispatch, the removed one is skipped for that event. Additions made mid-dispatch already wait for the next event. A dispatch should run every listener it started with, removed ones included, and a removed listener should get no later events.

Today each entry in `listeners_` is a shared `Registration` holding the listener and a `removed` flag. `removeEventListener` sets that flag before erasing the entry. `dispatchEvent` copies the vector into `startedWith` and skips any registration whose flag is set, so a removal made by an earlier listener cuts a later one out of the current event. I could keep the flag and just stop checking it. That would leave state nothing reads, though. Holding `shared_ptr<const Listener>` directly is simpler, and the copied snapshot alone gives the behaviour I want. The wrapper struct goes away, and `addEventListener`, `removeEventListener` and `listenerNames` compare and read through the pointer instead. The header comment also needs rewriting to state the new rule.

On edge cases: a listener that removes itself already finishes its call, and that stays true. Removing and re-adding a listener mid-dispatch probably still gives exactly one call for the current event, from the snapshot. The renamed test should pin down two things. On the first tick, "removesSecond", "second" and "first" all run. On the next tick, only "removesSecond" and "first" run.